Packing a folder into a zip does not save the archive the way every other saved file is saved. A symbolic link at the zip path gets replaced by a plain file instead of the file it names being rewritten. The archive's permissions may also differ from those of other saved files. Archives should end up exactly as other saves do, and still never be left half written.

Right now `packFolder` does its own replacement. It makes a temporary file beside the target with `platform::createTemporaryBeside`, closes that descriptor, lets `writeZip` write the temporary file, and then calls `::rename` to put it over `target`. On failure or on an exception it unlinks the temporary file. That rename swaps out a symbolic link at the target instead of following it. The result also keeps whatever mode the temporary file was created with, so it probably neither keeps the mode of the archive it replaces nor gets the mode a newly created file gets. The shared replacement routine already handles all of this: it follows links, refuses folders, keeps the old file's permission bits and cleans up the temporary file. Keeping a second copy of that logic is what let the two drift apart.

So I will hand `writeZip` to `platform::replaceFileWith` as a path-based writer. A failure that carries no path of its own gets reported against `target`. I still need to check that the shared routine removes the temporary file when `writeZip` throws, as the local code does now. Tests should cover these cases: a zip path that is a link stays a link and the file it names gets the archive; a replaced archive keeps its mode; a new one gets the umask-derived mode; and a failed write leaves the old archive untouched.